A very small spacing for the longitude-latitude lines, set in tavik.ini or in the lines editor, is accepted today and can ask for tens of thousands of parallels or meridians. No base map could show that many lines apart, yet every map then spends seconds and hundreds of megabytes tracing them. A west, east, south or north bound beyond the globe is not reported either. Such settings should not be drawn. The user should be told why when tavik.ini is read, and the editor should refuse them with a range error that names the count and the limit of 1000 lines.

Right now `traceGeoLines` only gives up when the mode is `GeoLineMode::None`, when any bound or span is not `usable`, or when the estimated walk exceeds 2.0e8 steps. That last guard is about magnification, not about how many lines there are. A span such as 0.00025 degrees over N20 to N46 passes every check and yields over a hundred thousand parallels. Nothing stops a longitude outside -180 to 180 or a latitude outside -90 to 90 either. The editor's `check` only tests each field's format and its own minimum and maximum, so the combination of range and span is never judged.

I want a single judgement that the tracer, the start-up load and the editor all share, so they can never disagree. I'll add `geoLineFault(settings)` next to the tracer in this file. It returns a part (none, longitudes, latitudes, parallels, meridians) and a ready cp932 message. The message quotes the user's own text from `geoWest.text`, `geoLatSpan.text` and the others, rather than a reformatted number, so the user recognises what they typed. The limit is a header constant of 1000 lines per direction. The header comment gives the reason: a base map about two thousand pixels across cannot separate more. `traceGeoLines` then returns nothing whenever a fault exists.

Counting lines is already done inline as floor of range over span plus one. I'll pull that into a small `lineCount` helper so the fault check and the step estimate use the same formula. The count is a double and is printed with %.0f. For N20 to N46 at 0.00025 that gives 104001, and for 30 degrees of longitude at 0.001 it gives 30001.

Edge cases matter here. Any value that is not `usable` is skipped by the fault check rather than reported, because the tracer already refuses those on its own. The count is only taken when the span is positive, which avoids dividing by zero or by a negative span. The checks run in a fixed order: longitude range, latitude range, parallels, then meridians. Only the first problem is reported, which is enough for a message box. With `GeoLineMode::None` the function reports nothing, so a switched-off grid with odd leftover values raises no complaint.

Beyond this file, the workspace should call the check after the configuration files load. It should show an exclamation message naming tavik.ini and saying the lines will not be drawn, and then still continue starting. The editor's `check` should build a trial `Settings` through `apply`, ask for the fault, and return a "範囲エラー" failure. That failure should focus the parallel field for a parallels fault and the meridian field otherwise. The editor's per-field range rules probably already catch out-of-globe bounds, but that needs a look.

The tests should pin down the exact messages and counts for a too-fine parallel span and a too-fine meridian span over the editor's default range. They should also confirm that a span such as 0.03, which gives well under 1000 lines, still passes without any error.